The photograph picker currently hands its result back through a process-wide path string that callers must set before opening it and read afterwards. That hidden shared state is fragile. The picker should instead take the current path and return the chosen one directly. Cancelling must still leave the path unchanged.

Today the pictures namespace exposes PhotoPath(), a static QString that works as a mailbox. Each Browse button writes its path into it, then calls TdlgPhotograph::Execute(). OKBtnClick overwrites the path only when both a folder row and a file row are selected, and the caller reads the string back afterwards. Any caller that forgets to set it first gets a stale value from some earlier use. The picker test has to do the same dance.

I'll make Execute take the current path and return a QString. The dialog keeps a chosen_ member that starts as `current`, and OKBtnClick replaces it with the joined folder and file name. I keep the dialog state rather than a local variable because OKBtnClick runs inside the modal loop. Cancelling, or clicking OK with nothing selected, returns `current` untouched. The DialogCancelled flag handling stays as it is. Every Browse caller needs updating to use the return value. The picker test should assert both cases: a chosen file comes back joined, and cancelling returns the old path.